The view carries its own static helper to ask whether the clipboard holds text to paste. This duplicates knowledge that belongs with the clipboard. The paste command's enabling should ask the clipboard directly, so every caller gets one consistent answer and the view stays free of clipboard details.

Today CTavrinView::ClipboardHoldsText fetches the data for platform::kTextFlavour from platform::Clipboard::Current(). It returns true only when that optional has a value and the string is not empty. CommandEnabled uses it for Enabling::ClipboardText, and the header declares it as a static member. That is the only reason the file includes <optional>. The clipboard wrapper can probably answer this itself through a HoldsText query. Keeping a copy in the view risks the two drifting apart on the empty-string case. So I point the ClipboardText case at platform::Clipboard::Current().HoldsText() and delete the helper, its declaration and the <optional> include.

I still need to confirm that HoldsText treats an empty text flavour as "no text", the same as the helper did. Otherwise an empty clipboard would enable Paste. I should also search for any other caller of ClipboardHoldsText before removing it. A test should pin down that the paste enabling stays false for an empty clipboard and for empty text, and turns true once non-empty text is put on the clipboard.